When the radar controller is unplugged and plugged back in while a command sequence such as a firmware update is running, the link stays dead. Every later command fails until the user reconnects by hand. The command the replug cuts may fail, but the next command should find the device gone, open the link again once, and carry on. That way an interrupted update can be retried without restarting.

Today ControllerCommands holds only references to UsbLink and Operator, plus a frame_written_ flag. Every command goes through transact or sendTrigger straight into SendCommand on whatever handle the link has. UsbLink already records a loss in lost_ (HandleGone), but nothing in the command layer acts on that flag. Opening the device belongs to Station (EnsureDeviceOpen), and ControllerCommands has no way to reach it. So I'll give ControllerCommands a std::function<bool()> reopen callback, which Station sets in its constructor. That avoids making the command layer depend on Station. Before each transact and each sendTrigger, I'll call the callback when the link reports a loss.

The reopen must happen only once per loss, or a device that is really gone would be reopened before every command. UsbLink therefore needs a reopen_taken_ flag with an atomic take-once accessor, and OpenController must reset that flag. The test should replug mid-update, after erasing completes. It should check that the "opening it again" message appears, that the boxes stay bounded, that verification fails and the main sector is not written, and that a following update then works.